Drawing text is slower than it should be. Each lookup in the font engine's glyph cache builds and hashes a string key, and every cached cell holds its own heap buffer. Rendering also allocates fresh work buffers for every cell and copies each glyph out of FreeType's bitmap. Text-heavy screens should draw faster, with the same coverage output and the same cache_size/clear_cache behaviour.

Today FontEngine keeps its cache as a std::unordered_map from std::string to std::vector<uint8_t>. Every request probably formats a string key and hashes it, and every cell owns a separate allocation. I want to pack the request into a uint64_t instead. A face name becomes a small id through faces_, with last_face_ kept for the usual repeat. I'll use open addressing over Slot entries, with key 0 meaning empty, and store each cell as an offset into one arena_. The catch is that the arena can reallocate, so a returned pointer only lasts until the next call, and the header has to say so. cache_size becomes a counter. clear_cache moves out of line because it now resets slots_, arena_ and cached_. I still need to check whether faces_ should be cleared too.

Rendering goes into draw_cell_into, using reused big_, row_scratch_ and scratch_cov_ buffers, and glyphs are rasterised directly where the glyph is an outline and no outline overlap rules it out. Tests should check that cached output matches uncached output, that the results survive a grow_slots rehash, and that cache_size is zero after clear_cache.